The site section view goes wrong on figures that pass the sheet's numeric test but belong on no scale. A ground elevation such as "-1.7e308" is finite, so it is accepted and then drawn from. A Δh larger than its depth reaches above the ground, but the page only makes room below the ground, so that part of the profile falls outside the drawing. Such elevations should be refused like a missing one. A profile should end at the first figure off any scale. The page should reach as high as the highest part of every profile.

Today `HasElevation` accepts any heading elevation that is numeric and `std::isfinite`. `MakeSectionPoint` stops a profile's groups at the first top, bottom or Nd that is not finite, and stops its layers at the first non-finite bottom. That catches "1e400" and "-nan". It lets through huge finite values such as "-1.7e308", and sums of such values can overflow or lose all precision once a scale uses them. `SectionPoint` only offers `Bottom()`, which starts from the ground. Nothing reports how far a profile rises. A group whose Δh exceeds its depth has a top above the ground, and the layout probably never allows for it.

Testing finiteness alone cannot fix this, because any double short of infinity counts as finite. I want a plain bound on magnitude instead. A thousand kilometres is far beyond any survey, and sums of figures that size stay comfortably representable. A value off that bound ends the profile for groups and layers alike and refuses the elevation. Nd keeps its finiteness check, since it is a blow count and not a length. NaN fails a magnitude comparison as well, so "-nan" stays refused. I also add `Top()`, the mirror of `Bottom()`: the highest of the ground and every group and layer top and bottom. The layout code then needs a look, so that it uses `Top()` when it sizes the page.

The tests should pin several cases. The existing depth-and-increment test should state its point's `Top()` and `Bottom()`. A single group with a Δh larger than its depth should give a `Top()` above the ground. A survey whose second group has depth "1e999" should keep only one group, and a layer bottom of "-nan" should keep only one layer. The refusal test should loop over "1e400", "-1.7e308" and "-nan" and expect `NoElevation` for each, naming the failing value in the output.

There is a separate cleanup in the legend test. It currently computes its expectation for `layout.ndFull` with `NiceCeiling` and `std::clamp`, which are the same kind of helpers the layout itself probably uses. A mistake there would pass unnoticed. I replace that with the literal 50, and a comment explains it: the largest Nd of 20 is lifted to 1.5 T, which is 22.5, then rounded up to a round figure.